The career menus (choose player, the new-player popup, career status and contract) only look right at 800 x 600. The page windows scale with the screen, but the buttons, text, list, sliders, job boxes and bars inside them keep fixed pixel sizes and places. At any other display mode they crowd into a corner or spill past the page, and the player popup is no longer centred. Everything should keep its 800 x 600 proportions at every mode and land on exactly the same pixels at 800 x 600. The exception is the player list, whose rows keep their pixel height.

CareerPage already builds each page as a relative window, Rel(0.2568f, 0.302f) by Rel(0.752f, 0.6836f), so the page area follows the screen. The problem is the children. Every one of them is given as guiCoord(x, y), which is absolute pixels measured inside the page. At 800 x 600 the page is 601 x 410 pixels and the numbers fit. At a larger mode they fill only part of it, and at a smaller one they overflow. PlayerPopup is worse off: it is placed at guiCoord(400, 300) and sized 300 x 120 in raw pixels, so it is centred only at the design resolution.

The fix is to express each designed pixel number as a fraction of the owner it sits in, so the GUI resolves it against that owner at whatever mode is active. The shared header is getting Scaled(x, y, ownerWidth, ownerHeight), plus OnPage and OnScreen for the 601 x 410 page and the 800 x 600 screen. I'd rather use those than work out pixels from the current mode when the page is built. A relative coordinate keeps following the owner, while baked pixels would go stale on a mode change. Scaled also adds a quarter pixel so the GUI's truncation doesn't lose a pixel at 800 x 600, which means the design size should resolve to the same pixels as today.

Nested children must be scaled against their direct owner, not the page. The job check boxes sit inside the 560 x 40 option group. The popup's caption, name box and buttons sit inside its 300 x 120. The contract slider's thumb size and track range are measured in the slider itself, kContractGroupWidth x 20, so they scale with the slider rather than staying fixed while its width changes. The contract's fail, default and bonus bars currently start as guiCoord(0, 24) pixels. I'll make them Rel(0, 1) so they take the group's full height. The page code that later sets their widths then works in the group's pixels. I still need to check that it reads the group's actual size and not kContractGroupWidth at design scale.

The player list is the deliberate exception. Its rows use SetDefaultRowHeight(kCareerRowHeight) and stay in pixels, so the frame's height must stay kCareerVisibleRows * kCareerRowHeight pixels, or rows would be clipped or leave gaps. ListFrame therefore uses a mixed coordinate. The place and width are relative via OnPage, and the height is absolute. The list inside spans the full frame width relatively and is 40 rows tall in pixels. The choose-player slider follows the same rule: its position scales with the page, but its size and range stay in pixels to match the list's height.

Other screens need the same treatment: the options sliders, credits, message box and jobsite/vehicle pages use the same shared helpers elsewhere. In this file the Button and Text helpers keep taking guiCoord, so only the call sites change. The comment on CareerPage should say that its contents are placed in page pixels at 800 x 600 and scale with it.

A test should resolve each career page at 800 x 600 and check that every child lands on its former pixel rectangle, with no off-by-one from truncation. It should then resolve at a different mode, such as 1600 x 1200, and check that the rectangles scale in proportion while list rows and the list frame keep their pixel height. The player popup should be checked for staying centred at every mode. The contract slider's range should be checked for staying inside its track.